When a very large text made only of ASCII characters is loaded into a text box, typing the first accented letter into it freezes the window noticeably, around a tenth of a second for a 100 MB file. The same stall waits after a big ASCII paste grows a text past that size. Large texts that turn out not to be ASCII deep into loading are also written into the box twice. Typing into a large text should never hold the window for that long in one go, whatever characters it holds. Large loads should stay responsive and write the text only once.

Today setPlainText always starts by treating the incoming text as ASCII alone. It calls setAsciiOnly(true) through the startOver helper, so Scintilla skips counting the characters of every line, and appending takes about half the time. When a piece turns out to hold other characters, it counts what is already in by switching to setAsciiOnly(false), which is quick while little has been written. Past quickCount (16 MB written) it calls startOver(false) instead, clears everything, reallocates, and feeds the whole text again from partsFromStart. takePendingInsertion turns ASCII-only mode off only when an insertion brings non-ASCII bytes.

The gap is a large text that really is ASCII alone. It loads fast and stays in ASCII-only mode. Then the first accented letter the user types forces Scintilla to count every line at once. The comment I am adding puts that at about 20 ms for 16 MB and 134 ms for 100 MB, so the window stalls on one key. The same happens when a text under the limit grows through a big ASCII paste: it stays uncounted until some later key pays for it all.

I want ASCII-only mode to be kept only for texts small enough that leaving it is cheap. I will set a single limit, asciiOnlyLimit = 16 << 20. For ASCII, characters and bytes are the same, so one value serves both the character length passed to setPlainText and Scintilla's byte length. setPlainText starts with asciiOnly = length <= asciiOnlyLimit. A bigger text is counted as it goes in, so it never needs a late switch. That also makes the restart path pointless. Any switch inside the loop now happens while less than the limit is in, so it is always the quick case. I can drop startOver, the written counter and the re-read of parts, and inline the clear, mode and allocate steps with their betweenPieces calls. parts becomes const.

The cost is that big ASCII texts lose the faster load. I accept that: a slower load that still yields to the window between pieces is better than a single long stall on a keystroke. Rather than waiting for the next key, takePendingInsertion also switches off ASCII-only mode when SCI_GETLENGTH exceeds the limit after an insertion. The count then happens alongside the paste that caused it, where a pause is expected. Its existing condition still needs data and isAsciiOnly(), so the check only runs while the mode is on.

On the bounds: a text of exactly asciiOnlyLimit characters still loads as ASCII-only, because the check is <=. After an insertion, only a length strictly above the limit triggers the switch. Deletions don't turn the mode back on, which is fine since counting stays correct.

The existing data-driven test needs its meaning updated. The 17 << 20 row no longer means "written again"; it now means a big text counted from its start, and it should still pin down correct counts there. The other rows stay. In the benchmark I am adding an ASCII-only sample via an ascii flag on writeSample. It types an accented letter mid-text, times the first key against the median of nine more, and checks that the box still matches the document. That makes any return of the first-key stall visible.